The options dialog gives no way to pick a key that brings the note window forward from any other program, and no way to have the program start at login. Users want both, and want to see whether each one actually took effect. For example, a key may already be held by another program, and a login entry may have been left behind by a copy that moved.

This header is the interface the options dialog uses to reach the main window. Right now it offers colour picking, vault management and saving of settings, and nothing about a global key or login start. The dialog is gaining a page with a key field and a login checkbox. It cannot own the key or the login entry itself, so it needs to ask the main window. That means four pure virtuals. One returns the key's state as it stood when the dialog opened. One tries a key given as Qt's portable text and reports the resulting state. One looks up the login entry afresh each time, so the checkbox shows what is really there and not a cached guess. The last sets or removes that entry and throws KladdoError on failure, as SaveSettings already does. For this the header has to include GlobalKey.h and LoginStart.h.

The main window implements these through its WindowKey and the environment. While the dialog is open no key is held, so a key can be typed into the field without triggering anything; the window takes the chosen key back when the dialog closes. The tests should pin down several things. The state text for a key held elsewhere should read "Taken: another program holds this key". A bare letter should be refused. Clearing the field should give "Off". A chord sequence should be cut to its first key, with the key taken only after the dialog closes and saved as GlobalKey. On the login side, the test should check that the entry really appears and disappears, and that an entry left by a copy that moved is reported and then repointed when the box is ticked.